When the spreadsheet designer undoes or redoes a change, the column list's use counts do not follow, because the replay sink's CountColumnUse does nothing today. The control also has no way to find a column's row in the list, to count a use of a column more or less, or to open the label dialog on a literal item. The column list should stay correct through edits and undo, and literal labels should be editable from the control.

PanesReplay, the undo replay sink, has an empty CountColumnUse body, so replaying a step drops every column use change. The control itself has no entry point for these operations either. Now that the window's panes delegate to a real command tree, I am giving ControlPanes three virtuals with no-op defaults: FindColumnRow returns -1 and EditLiteral returns FALSE. Panes that do not implement them then stay valid. The replay sink (through panes_) and three new control methods (FindColumnIndex, CountColumnUse, EditLabel, through m_pPanes) check for null, falling back to -1 or FALSE. I keep the id-to-row lookup in the panes instead of searching the document's columns, because only the tree knows its rows.

Edge case: an id without a row gives -1, and that -1 goes straight into the panes' CountColumnUse. The declaration says nothing happens for such an id, so the tree implementation has to ignore a negative row. The window must also override the three virtuals on its tree. A test should check that undo and redo bring a column's count back, that an unknown id changes nothing, and that every call is harmless when there are no panes.